The Setup dialog is handed a bare drive-family variable that the main window owns. It assumes its first lamp is lit because both start at family 0 and only its own clicks change either. If anything else sets the family, the dialog's lamps can show the wrong family. The family, port, baud rate, reply wait and link-test lamps should live in one per-run state shared by all windows. The Setup dialog should edit that state and always light the lamp of the current family, whoever set it. A new run should start at the maker's family again.

Today `TSetupForm` takes a `DriveFamily&` and keeps it as `driveFamily_`. In the constructor it lights `lamps_[0]` by hand. The comment beside that says lamp and family agree only because both start at family 0 and only the click handlers change either. `SelectFamily` does two jobs: it checks the lamp matching the clicked family, unchecks the others, and then writes the reference. So the lamps are a private copy of the family. They are right only while the dialog is the sole writer and the owner happens to start at `VelkoQdr`.

That assumption is already thin elsewhere. `ApplicationWindows` reaches the family through `mainForm_` with a null check, falling back to `VelkoQdr`. `TComSetupForm` gets the reply wait from the main form as well. The main window exposes `DriveFamily()` and `ReplyWaitTicks()` as its own fields. The link-test lamps live as checked states on the Com Setup form's LEDs, so tests set them by poking `FailAbLED()`. Each dialog holds a different slice, and nothing tells a window when another slice moves.

I want one `AppState` object, owned by `ApplicationWindows` and passed by reference to the main form, the Com Setup form and the Setup form. It carries the family, port name, baud, reply wait and the Success/Fail lamps, and has a subscription that fires after every change. The Setup form then only writes: `SelectFamily` becomes `state_.SetFamily(family)`. A separate `ShowState` lights the lamp whose index is `state_.Family()`. It is called once in the constructor and again from the subscription, which is stored in `stateChanged_` so it ends with the form.

I could keep the reference and just re-sync the lamps in a show event. That would still miss a change made while the dialog is open, and it leaves every other window with its own copy. Having the state announce changes means the lit lamp follows the family no matter which window chose it.

There are edge cases. Clicking the already-lit lamp must leave the family unchanged and still restart the blink, since the existing test reads the lamp as dark after a flash tick and then expects it dark again. I need to check that this still holds when the redraw goes through the subscription, probably via `setChecked` restarting the flash. I also need to check whether `SetFamily` notifies when the value is unchanged. The close box has no Cancel, so a clicked family must survive closing, and reopening must show it. Destroying a form and building a fresh `AppState` must give family `VelkoQdr` and lamps "1000" again. That relies on the subscription being released with the form and on nothing being kept between runs.

Beyond the Setup form, the main form's constructor takes the state, and its accessors give way to `State()`. `ApplicationWindows` builds the virtual-profile lambda from `state_.Family()`. Com Setup takes the state in place of the reply-wait reference. The main-form and start-up tests switch to `state.LinkTestPassed()`, `State().LinkTestFailed()` and `State().Family()`. In the Setup tests, every case builds a default `AppState` in place of a local `DriveFamily` and asserts on `state.Family()`. They should pin down that the first opening lights "1000" with `VelkoAbLED` blinking, that each click writes at once and lights only its lamp, that the close box keeps the choice, that clicking the lit lamp changes nothing, and that a new run starts at the maker's family.